Seeking right after the engine has moved on to a queued file goes wrong. The decoder can already be in the next file while the listener still hears the end of the previous one. A seek in that gap lands in the wrong track and disrupts playback of both. A seek in that moment should be ignored, so that the end of the current track and all of the next one still play, and the track change is still reported.

Today the chain's track_ is a plain counter that MoveOn increments on the decode thread. Track() reads it, and it is documented as safe only from the decode thread or while that thread is stopped. To ignore a seek in the gap, vbmp3_seek has to compare the chain's track, masked by Playhead::kTrackMask, with the track the playhead reports as heard. It has to do this before StopDecoding, because stopping and reseeking is exactly what must not happen then. That means reading the counter while the decoder runs. I could stop the decoder first and compare afterwards, but that would stop the decoder in the very gap where it must not be stopped. So I make track_ a std::atomic<std::uint32_t>, increment it with fetch_add acq_rel, and load it with acquire in Track(). Inside Next, the pieces read the counter through Track(). The header comment becomes "any thread", and the seek doc notes the ignored window, the moment when vbmp3_clearNext returns false.

A test should hold the sink so nothing is heard, then queue a short file followed by a longer one. It waits until decoding has passed the join, checks that clearNext fails, and seeks. Every frame of both files should then be captured, and the track change should still be reported.